Several coroutines put `co_await` inside larger expressions. Examples are `co_return co_await …`, awaiting a temporary wrapper made in the same statement, and awaiting a call whose arguments are built inline. This leans on temporaries surviving a suspension point, and some compilers, probably including our Windows toolchain, handle that badly. The network helpers (fetch, post, the reply wait) and their callers should behave the same on every compiler, with every value that crosses a suspension held explicitly. Requests, payloads and errors must not change.

Right now `Api::exchange` awaits `qCoro(reply).waitForFinished()`, so the wrapper returned by `qCoro` is a temporary that has to stay alive across the suspension. `fetch` and both `post` overloads end in `co_return co_await …`. The JSON overload also builds a `QJsonObject` and a `QJsonDocument` as temporaries inside the argument list of the awaited `postJson` call. All of this is legal C++, but it depends on the compiler putting those temporaries in the coroutine frame correctly. That is probably where the misbehaviour comes from. The same pattern appears in the session, token store, hand-in form and download code, so those need the same treatment.

I'll bind each awaited wrapper, argument and result to a named local. The wrapper becomes `watched`, the body becomes `object` and `payload`, and the results become `answer` or `data`. Each is then co_returned on its own line. Named locals live in the frame for the whole scope, so nothing hinges on how temporaries are handled. I could rely on a compiler upgrade or special flags instead, but the code should not depend on one toolchain. `std::move(path)` stays inline because `path` is a by-value parameter and the call takes it directly. In the token store, I'll move the `co_return` out of the try/catch into a `kept` variable for the same reason.

Behaviour must stay identical. An empty optional body still posts `{}` in compact form. A reply that has already finished skips the wait. `limit.stop()` still runs after the wait. `ApiException` still reaches the callers' catch blocks. Tests should check the posted payload for both overloads, that fetch returns the exchanged answer unchanged, and that errors still propagate.